The period and date report dialogs each carry their own copy of the same report-running sequence. That sequence shows an hourglass, runs the report's setup against the session connection, runs the current report, catches database and standard errors, and shows a critical "Error" box that names the report file. Because the copies are identical, a fix to error wording, cursor handling or the run call has to be made in both places and can drift. I want this behaviour shared in one place, with each dialog supplying only its own setup. Each dialog should behave exactly as it does today.

Today frmReportPeriod::cmdOK_Click and frmReportDate::runReport each open a scope with a HourglassCursor and, inside a try block, take sessionConnection(). Each then runs its report-specific setup: calling the procedure or statements, building m_reportFile through ReportFilePath, and calling OpenReport and OpenSubreport. Each then calls session().CurrentReport->run with the log sequence, employee code and conn.serverNow(). A DbError fills a std::optional<QString> from description(), and a std::exception fills it from what(). After the scope closes, so the hourglass is gone, a failure shows MsgBox with the message, "\n\nReport: " and the file name, using vbOKOnly | vbCritical under "Error", and the handler returns. Only the setup differs between the two dialogs. Everything else is copied.

I plan a shared helper, prepareDialogReport, declared in a new reports/ReportDialogRun.h. It takes the report file name and a callable that receives the Conn&, and returns whether things succeeded. The helper owns the hourglass, the connection, the run call, both catch branches and the message box. The caller keeps its own Unload and ShowReport after a true result. I prefer a callable to a table describing the setup because the two dialogs build their arguments differently: one uses a single optional procedure with first and last dates, the other a list of statements with the date and m_caseType. A lambda capturing by reference keeps that code as it is and lets it still assign m_reportFile.

Order matters. The run call must follow the caller's setup and still happen before Unload, so a failing report leaves the clerk on the dialog, as the existing comments require. The message box must appear after the hourglass has been destroyed, and the comment in the period dialog depends on the cursor being gone before Unload. Exceptions thrown from inside the lambda, such as a failing callProc or OpenReport, must still be caught by the helper. Once the blocks move, each dialog drops its includes for Report.h, DbError.h, HourglassCursor.h, Prompt.h and <optional>. Conn.h stays because the lambda names Conn. Any other dialogs with the same block probably deserve a look.

A test should check three things. On success the callable runs before the report's run and the result is true. A DbError raised from the callable or from run yields false, with a message containing the description and "Report: " plus the file name. A std::exception yields its what() text. In the false case the dialog must not unload or show the viewer.